In the table editor's treasure chest grid, chests 192 to 223 show an item name from their contents byte. The game actually gives gil from the buy price table for those chests. The grid should show the real gil amount and point the user to where it can be changed, so nobody edits a byte that has no effect.

The shop record header already has the price table helpers, buyPrice and sellPrice. Nothing there says which treasure chests the game treats as gil. For chests 192 to 223 the grid shows whatever item the contents byte names, which is misleading. I want the rule in one place, beside buyPrice, as a small constexpr mapping. It holds the first and last gil chest (0xC0 and 0xDF) and returns the buy price entry, chest minus 192, or nullopt outside that range. That keeps the table editor from hard-coding the numbers. It also lets the editor's tooltip quote the bounds through the constants.

In fillGrid, when the table is "treasures" and the field is "contents", the editor uses the mapping. It shows "N gil (buy price entry E)", makes the cell read-only and gives a tooltip that sends the user to the Shop editor. Both ends are inclusive: chest 191 stays an item and chest 223 is still gil. A test should pin the text shown for a gil chest, check that its cell is read-only, and check that chest 191 still shows an item name.